In a prime decomposition, a prime with an exponent of 1000 or more comes out with a wrong "^0" after it (and parentheses when there are several primes). Exponents from 2 to 999 should be written, and any other exponent should leave the prime bare. The reserved decomposition width should also fit the longest text with its exponent and parentheses.

Today writePower in WritePrimeDecomposition always writes '^' and then calls WriteSmallNumber with the exponent, or with 0 when the exponent is 1 or less or 1000 or above. It keeps the power's end whenever exponent > 1. So an exponent of 1000 or more leaves "^0" in the text. I want the exponent marks as one precomputed table in ResultLine.cpp. Each entry is "^e" packed into a uint64_t with its length in the top byte. Exponents 2 through kMaxPower (999) get their mark, and 1, anything above, and negatives (which wrap to large values when cast to uint32_t) are clamped to an empty entry. Then writing a power is one 8-byte memcpy plus an advance by the stored length. The choice between parentheses and no parentheses is done with integers instead of a branch. That makes kLeftAlignedSmallNumbers, WriteSmallNumber and their test dead code, so I remove them, along with the <array>/<cstring> includes in the number header.

The 8-byte store changes the width bound. Each prime is at most "(p^eee) * ", which is 1 + kMaxNumberWidth + 4 + 1 + 3 bytes, for nine primes. Old code counted only 3 bytes for the power. The spare bytes at the end now have to cover an 8-byte store. A test should run exponents from -2 to 1100, with the prime alone and beside another prime. It should check the exact text, including the parentheses only when a power is shown.